The table-driven tests that set the transport against hostile servers are hard to read and extend. Nearly every row carries a multi-line lambda that arms a server, builds addresses and returns the server to aim at. The crafted-page row also writes its own magenta image and style sheet as a side effect while building HTML. I want each row to read as a short declaration: which server answers, what it answers, which authority is trusted, and what must happen. The shared setup should live in one place, so that adding a hostile case is a line or two and reviewers can see the threat at a glance.

Each row in the data function currently holds an `arm` lambda of type `std::function<HostileServer&(Servers&)>`. The test function calls it after the servers listen, to register answers and pick the server that gets "/start". Almost every lambda does the same thing: it registers one answer on "/start" of either `tls` or `plain`. The few that differ are the 302 row, which also arms "/dest" on `plain`, and the common-name row, which calls `save_setting` for the extra CA file instead of arming anything. The crafted-page row calls `magenta_image` and `magenta_style`, which write files into the temporary dir while the HTML is being assembled. `Case` also carries `resp`, but every row leaves it at "the page".

The variation is therefore tiny, and the lambdas hide it. I'll describe a case by data. It gets a server name, defaulting to "plain", and an answer for "/start". It gets a CA file, defaulting to `OpSim::caFile()`, which the run saves in place of the current hard-coded one, so the common-name row just names `cn_only_ca.pem`. The looked-for text becomes the fixed literal "the page" passed to `go_site`, and `result`'s comment says so. Addresses that depend on listening ports can't be known when rows are built. So redirects and pages write "{plain}", "{other}" and a new "{dir}" placeholder, and the run passes the answer's bytes through `Servers::fill` before arming. Since answer bytes are a QByteArray, I go through `QString::fromLatin1` and back with `toLatin1`. That is lossless for arbitrary bytes, so the 200-byte and 256 KB pages and the endless answer pass through unchanged. A temp dir path with non-Latin-1 characters would be mangled, but that seems unlikely.

To pick a server by name I give `Servers` one list of name/pointer pairs, reused by `received()` instead of its inline initializer list, plus a lookup. An unknown name falls back to `plain`, the third entry. That is a guess rather than an error, which is acceptable in a test fixture because the rows are fixed. The magenta files get planted once per case, after listening, by a method that reports failure so the `QVERIFY` catches a write problem; the old helpers ignored the results of `save` and `open`. `kMagenta` moves up so that method can use it. "/dest" on `plain` is armed for every case. Only the 302 row reaches it, and the 308 and HTTPS-to-HTTP rows redirect to "/steal", so extra arming changes no `received` expectations.

I considered keeping a per-row lambda as an optional escape hatch. No row needs one after this, though, and keeping it would invite the old style back. A small `page(html)` helper alongside `redirect` keeps rows short, and a `shows` lambda in the data function covers the repeated "window text contains Hello" check.

Other edits follow from this. The `<QFile>` include goes; `plantMagenta` still uses QFile, so I need to confirm it arrives through another header, or keep the include. The file's opening comment becomes a single line. The address is looked up via the named server after arming.

The expectations must stay exactly as before. The HTTPS-to-HTTP 307 and cross-host 308 rows record one POST and report the target. The 302 row reaches "/dest" with a GET. The file:, data: and loop rows report their texts. The dropped answer and the deadline row keep their messages. The common-name row sends nothing and reports "6 - ". The crafted-page and nested-table rows show "Hello", the first without magenta. If any row changes its verdict after this rewrite, the declarative form has lost something the lambda did.